A picture can be loaded from a file or a stream, but not from clipboard data. Graphic classes have no way to say which clipboard formats they read, so code cannot check whether a format on the clipboard can become a picture, or load it. The canvas also cannot draw yet. I want pictures to work with clipboard formats the way the component library does. A picture should report whether it supports a clipboard format and load from one. Graphic kinds should be able to add and remove their own formats. Bitmaps should be supported from the start.

Today this unit holds one registry of graphic formats. It is a mutex plus a map from upper-case file extension to a description and a factory, created the first time F() is called and freed at the Tables unload stage. Bitmaps join it through a namespace-scope initializer, g_bitmapFormat, which calls RegisterFileFormat("bmp", "Bitmaps", ...). The same unit also holds the whole TCanvas body (font, brush, text height, the lock), TGraphic::LoadFromFile, and all of TBitmap, including the BMP decoder. Nothing lets a graphic class claim a clipboard format. TPicture has no way to ask which formats it supports, and no way to load from a clipboard handle.

The canvas is becoming a real drawing surface with a device context, copy modes, Draw, StretchDraw and CopyRect, and TBrush gains a GDI handle. That drawing code and a bitmap that can be drawn belong together with the platform's GDI layer, not with the format registry. So I am moving the TCanvas and TBitmap bodies, the BMP decoder and LoadFromFile out of this unit. What stays here is the registry, the text metrics and TPicture. Both the extension map and a new clipboard map live in the single Formats structure, under the same lock.

Moving the bitmap code means the static-initializer registration cannot stay as it is. Its order against other units' initializers would be unspecified, and a registration sitting in a unit nothing else references could be lost. So I am seeding the registry inside the lambda that builds it. The BMP extension goes in under "Bitmaps", and CF_BITMAP maps to the same TBitmap factory. Whoever reaches F() first finds bitmaps already there. Seeding in the constructor is also why the unit now needs the winapi clipboard header, for CF_BITMAP.

On TPicture I am adding RegisterClipboardFormat, UnregisterClipboardFormat, SupportsClipboardFormat and LoadFromClipboardFormat. Registering a format a second time replaces its factory, and unregistering one that is absent does nothing. LoadFromClipboardFormat looks up the factory under the lock and copies it out. It then releases the lock before building the graphic and calling its LoadFromClipboardFormat, so a graphic that touches the registry while loading cannot deadlock. An unknown format raises EInvalidGraphic with "Unsupported clipboard format". If the graphic's own load throws, the graphic is freed and the exception goes on. SetGraphic runs only on success, so a failed load leaves the current picture alone.

Elsewhere, TGraphic needs a virtual LoadFromClipboardFormat taking the format, data handle and palette. TBitmap needs an override that actually reads a CF_BITMAP handle. I still need to check that both exist in the header and the new bitmap unit. The moved TBitmap code has to keep its current behaviour: the "Bitmap image is not valid" errors, the kMaxImagePixels limit, SetSize filling opaque black, and TransparentColor taking the bottom-left pixel. EInvalidGraphicOperation is also being declared next to EInvalidGraphic.

Tests should pin the following. SupportsClipboardFormat(CF_BITMAP) is true without any setup. A ".bmp" file still loads through the extension lookup. An unregistered format is reported as unsupported, and loading it raises EInvalidGraphic with the exact message. A format registered and then unregistered goes back to unsupported. When a registered factory's load throws, the picture keeps its previous graphic. A successful load replaces the graphic. Existing bitmap decoding tests should pass unchanged after the move.